When a dropped file is not a video, for example a text document or an image, the drop is accepted and nothing happens. The user gets no sign of why. Opening that file should instead fail the same way Open Video does. The notice should name the file and explain plainly that it is not a readable video, giving its kind. Dismissing the notice should also clear the failure state.

Right now LoadErrorNotice builds its reason line by putting "Failed to load: " in front of failure->text. The close button is wired straight to QWidget::hide. So the notice shows the raw status-style text, and dismissing it only hides the widget while the view model still holds the failure. For non-video files I want the reason to read as a full sentence, such as "This file is not a video Kestrel Frames can read (plain text document)." The status bar should keep the "Failed to load: " prefix in front of that same sentence. Letting LoadFailure compose the text through message() keeps both places consistent. Then the notice does not have to know how each kind of failure is worded.

For dismissal, the close button should emit dismissRequested rather than hiding the widget itself. The owner can then clear loadFailure in the view model, and the notice hides because the failure is gone. I still need to check that something listens to dismissRequested, or the notice will never go away. The drop test should pin down several things when a text file and an image are dropped together. The failure's path should be the text file. The title should read "Could not open " plus the file name. The reason should be the exact sentence above. The status message should be "Failed to load: " followed by the reason.